Solving for density from temperature and pressure is slower than it needs to be. Every pressure evaluation that also yields the slope dp/drho pays for all the non-analytic terms of the residual Helmholtz energy. This happens even where those terms are known to be too small to move phir_delta. The slope only steers Newton's iteration toward the density, so its last digits do not affect the answer. The wanted outcome is faster pressure-and-slope evaluations in the density solver, with the same converged densities and pressures as today.

Today `residual<S>` skips the non-analytic terms in one case. Both psi weights must be zero, or `nonAnalyticNegligible` must show that the terms cannot change the first-derivative sums. The second check is guarded by `!withDeltaDelta`, so any instantiation that asks for phiDeltaDelta always runs the whole non-analytic block. Those instantiations back the pressure-plus-slope evaluations that Newton's density iteration calls at every step. The existing comment gives the reason for the guard: the bound covers only the first derivatives. In practice the polish loop therefore takes the expensive path on every iteration, even far from the critical point, where the terms are negligible.

Where the bound says the terms leave phir_delta unchanged, their share of phir_delta_delta is just as small relative to the slope. A slightly different slope changes only how Newton reaches the root, not where the root is. Convergence is still judged on the relative size of Newton's step in rho, and a step is kept only if it shrinks the residual of p, which the terms do not measurably affect there. So I let the early return apply with the kDeltaDelta bit set as well. I pass `S & kAllSums` so the bound is checked against the sums it was built for. I still need to confirm two things. First, that `kAllSums` masks out exactly the bits the bound understands. Second, that no caller relies on an exact phiDeltaDelta from this path for a property such as heat capacity or speed of sound. If one does, it has to pass `everyTerm`, which still forces every term.

While here, I compute 1/(delta*delta) once per call as `inverseDelta2`, only when withDeltaDelta is set. The polynomial and Gaussian loops then multiply by it instead of dividing per term. This can change the last bit of the slope, which is harmless for the same reason.

Near the critical point the psi weights are non-zero and the bound fails, so the terms are still taken in full. Tests should pin down several things. Densities from (T, p) must stay unchanged across the single-phase region and near saturation. The `everyTerm` path must still include the non-analytic contributions to phiDeltaDelta. The skipped and full slopes must agree to a small relative tolerance wherever the skip fires.